The sRGB checkbox on the format page ("转换为sRGB") still has the placeholder object name CheckBox1. It should have a name that says what it is for, in the same style as jpegcheck, so tests and code read clearly and can find it.

Right now FormatPage creates the "转换为sRGB" checkbox as a member called CheckBox1 and gives it the object name CheckBox1. options() reads that member to set FormatOptions::to_srgb. The name tells a reader nothing. The colour test looks the box up by its object name, so it has to spell out a meaningless string. Some of the radio buttons already have descriptive names such as jpegcheck, and the box should match them. I am renaming both the member and the object name to srgbcheck. I am not adding a second, extra name: keeping the two in step is what lets findChild-style lookups match the code.

The member declaration in the header has to be renamed too, and I still need to grep the project for any other use of CheckBox1 or for lookups by that string. The geometry, the label text and the to_srgb wiring stay as they are. The FormatColour test has to look the box up as srgbcheck in both places it does so. It should keep checking that the label is still "转换为sRGB" and that toggling the box still changes conversion and profile handling.